The audio algorithm tests take too long and repeat themselves. Many of them run the same stream through an algorithm at four or so block sizes and compare each run with the others. They also write decibel conversions out by hand, as 10·log10, 20·log10 or pow(10, x/20), and carry includes and locals they no longer use. I want each test to run its check once, in small odd-sized blocks that still exercise the block boundaries, and to use the shared test kit's decibel helpers. The tests should then be faster and easier to read without weakening what they check against reference models.

In the level statistics test, SlidingRmsIsACentredWindow builds a SoundAlgoStats in RMSOnly mode for each of 1024, 7, 333 and 4096 frames per block. It keeps the first output as a reference and requires every later output to match it within 1e-7. After the loop it compares that reference against a naive centred window of W = 221 frames with half = 110, sampled every 37 frames. So the block-size loop only proves that the runs agree with each other. The naive-window check is what actually pins correctness, and it is the part that matters.

The 7-frame run is the harshest of the four, since its blocks are far shorter than the 221-frame window, so every window spans many block boundaries. If that single run matches the naive window, the larger block sizes add little. I will therefore build one stats object and run it once with block 7. I keep the asserts on getInOverlap and getDelay, and the check that output length is at least the input length, and the check that getTotalCount stays 0. The naive-window loop then reads from that single output. The 1e-7 cross-run tolerance goes away with the loop, but the naive comparison still applies its own tolerance.

The comment above the test has to change with it. It currently says any block size gives the same stream. It should instead say the output is centred on its window, in blocks much shorter than it. I keep the note that the running sum restarts in each block and rounds, leaving about 1e-8 in silence after loud frames, because that explains why the naive comparison cannot be exact.

In SumsPeaksAndLevels the expected values are written as 10·log10 of mean power and 20·log10 of peaks. The kit has tk::powerDb and tk::db, which the other test files are moving to as well. Using them makes the tests read as what they mean: power to dB for RMS and for the full RMS of (l + r)/(2n), amplitude to dB for the peaks. The tolerances stay at 1e-9. I need to confirm that powerDb is exactly 10·log10 and db is exactly 20·log10 with no clamping, or the 1e-9 comparisons could drift for tiny values. The inputs here are noise, so zero power should not arise.

Smaller cleanup in this file: <sstream> is no longer needed, and a stray blank line sits inside the anonymous namespace. The other test files get the same treatment: the EQ FIR test keeps blocks 1001 and 7, the gate test uses 61, and the integrator uses 7. They also move to tk::db and tk::fromDb, and their header comments stop claiming "any block size".

What the test must still pin down is this. The RMS stream is delayed by exactly half the odd window, equals the square root of the mean-square over a centred 221-frame window within tolerance, and holds across many block boundaries because the block size is 7. RMSOnly must keep no statistics. Window rounding must stay odd, with 0.01 s at 48000 giving 481. The rest of the naive loop past the shown lines should keep working unchanged against ref.